The logic that saves the event cursor, and says only once that it cannot be written and later that it can be again, sits inside the event sender. Other places that persist a cursor would have to copy it. It should be shared, with the same notices.

Right now `EnvoiEvenements::sauveCurseur` returns early when the cursor has not moved or there is no file. Otherwise it calls `ecritCurseur` and juggles `m_curseurModifie` and `m_curseurEnEchec` by hand. On success it clears the modified flag and, if a failure had been reported, sets `m_avis` to the "written again" notice. On a first failure it sets the failure flag and the error notice. On repeated failures it stays silent. I want that state machine in the cursor module, next to `ecritCurseur` and `avisCurseur`. It will take the path, the cursor and the two flags by reference, and return the notice to give, or an empty string.

The sender then only assigns `m_avis` when the returned string is non-empty, so an existing notice is never wiped by a quiet save. The new helper also checks `modifie` itself, which is redundant here but keeps it correct for other callers. The empty-file check stays in the sender. `std::exchange` neatly clears `enEchec` while reading it. A test should pin down four cases. An unmodified cursor writes nothing and returns "". A first failure returns the error notice and sets `enEchec`. A second failure returns "". The next success returns the recovery notice and clears both flags.